The main window takes longer than it should to appear at startup. When the variable table changes, the list is filled one row at a time, and each row lays the list out again. Filling should cost one layout, so the first picture comes sooner.

Today ShowState checks whether shownTable_ differs from state_.table(). If it does, it blocks the signals of variableList_, clears the list, and calls addItem once for each entry of the table. Each insertion makes the list lay itself out again, so filling the 26 rows costs 26 layouts. The first showing of the window goes through this path, so the cost lands right when the window should appear. I collect the converted entries into a QStringList, reserving kVariableCount, and then hand them to addItems in one call. That is a single insertion and a single layout. I keep the clear, the signal blocker and the shownTable_ update as they are, and I add the QStringList include.

A test should check that the list holds the table's entries, in order, after a change. It should also check that nothing is rebuilt when the table has not changed. The same startup effort probably also moves the window icon until after the first paint, but that is separate from this function.